Widget tests that type text key by key cannot type accented letters such as "ñ", because QTest::keyClicks only handles ASCII. The shared test support should let a test type any text, accents included, so that upper-casing and character-filtering of the new text field can be tested on Spanish input.

The shared test helpers already provide the data paths and environment setup. The new text-field tests need to type "abc ñ" and check that the field upper-cases it to "ABC Ñ". QTest::keyClick takes a char, so a character above ASCII cannot be sent that way. The field reads e->text() in keyPressEvent to decide whether the key is allowed and whether to upper-case it. So I can send a QKeyEvent with key 0 and the character as its text, and the field still behaves as it does for real typing.

I will write a helper, teclea, that walks the string. For characters below 128 it calls QTest::keyClick with toLatin1, so ordinary keys keep their proper key codes. For anything else it sends a press and a release through QCoreApplication::sendEvent. The header needs a forward declaration of QWidget and a declaration of the helper, and this file needs QKeyEvent. The "letters upper-cased" row of the typing test checks this case.